The album import tool can write an album that the build later refuses. Today it accepts whatever text the teacher supplies: the web address, question headings, answers, classmate names, year-folder and photo file names, and introduction lines. Some of that text breaks the rules the build checks, and the teacher only finds out at build time, far from the sheet or folder that caused it. The import should refuse such text up front, saying which cell, file or line is at fault. It should also never leave behind an album the build would reject.

Two smaller problems also need fixing. A sheet made only of empty cells should get a clear error instead of misbehaving. A sheet with many empty unheaded columns should not take minutes to import.

Right now the importer only checks the shape of its inputs. The web address must be non-empty. Names must be non-empty, on one line and unique. Answers must be present. Photos must be readable pictures. Nothing checks the text itself against the rules the build applies, so an album the import wrote "successfully" can still fail the build's check. The text rules probably live somewhere shared now (TextRules.h with textProblem and TextKind, and AlbumCheck.h with checkAlbum). That lets me apply the build's own rules instead of copying them.

I want one small helper, checkText. It takes a place, the text, a TextKind, and an optional lead-in. It reports through the existing error() and returns whether the text passed. The return value lets the classmate loop and the photo loop skip an entry once it is reported. The lead-in explains which text a rule is about when the place alone doesn't make it clear. A year folder's name becomes a menu caption, so the message should say "the folder's name, shown as the year's menu caption". Introduction lines get "line N" using the 1-based index from the split, blank lines included, so the number matches what the teacher sees in an editor.

Each input gets its own kind. The web address is a Line. Questions and answers are Text. Classmate names are Caption. Year folders and photo files are ArchiveCaption. For names, the check goes after the empty and multi-line tests, so those keep their more specific messages. It also goes before the duplicate lookup, so a bad name is not also entered into firstWithCaption. For photos it runs after the duplicate bookkeeping but before inspectPicture, so a photo with a bad name is reported without the cost of opening the file.

The per-field rules are meant to cover everything the build refuses, but I can't be sure they always will. As a backstop I'll run checkAlbum on the staged album.json before the stage is swapped into place. This runs only if nothing failed earlier, to avoid a flood of duplicate messages. Any problem it finds is prefixed with a fixed explanation, and the staging path is replaced with the real out directory so the message points somewhere the teacher recognises. Because the existing succeeded() test comes after this check, a refusal still stops the album from being written.

While editing readAnswers I'll fix two more things. If the CSV text is nothing but empty cells, the parser yields no rows, and takeFirst would then be called on an empty list. An explicit "no header row" error fixes that. Separately, deciding whether an unheaded column is used currently scans every row once for each empty heading. That is quadratic on sheets with many blank columns. I'll compute the used flags in a single pass, limited to min(row size, header size), and look them up by column.

Tests should cover several cases. Each input kind with an offending text should produce an error naming the right place, with the lead-in where there is one. A name that fails the rules should stop before the duplicate check, and its photo should not be copied. A CSV that is only empty cells should produce the header error rather than crash. A wide sheet of empty unheaded columns should import quickly. Finally, the backstop check should refuse to replace the output folder, and its message should show the out directory rather than the stage path.